On high-DPI screens the small status picture beside the download button in the match-day window (neutral, success, failure) looks blurry, because it is always drawn at 12 × 12 physical pixels and then scaled up. It should stay sharp at every device pixel ratio, including after the window moves to a screen with a different scale, and keep its accessible name.

Right now statusPixmap(picture) paints a fixed 12 × 12 QPixmap, and showStatus hands that pixmap to a plain QLabel, Image1. On a screen with a ratio of 2 or 1.5, Qt scales those device pixels up, so the antialiased circle smears. The cause is that the picture is rendered once at ratio 1. Painting it once at the current screen's ratio would fix only the first screen. Moving the window to another monitor would leave a pixmap at the wrong density, so I would have to catch screen-change events in this window myself.

Instead I give statusPixmap a ratio parameter: it allocates QSize(12, 12) * ratio and sets that device pixel ratio, so the painter's logical coordinates stay 12 × 12. Image1 becomes a ui::PictureLabel, declared in the header with ui/labels.h in place of the QLabel forward declaration. showStatus passes it a callable that captures picture, so the label can re-render at whatever ratio it needs. I need to check that PictureLabel redraws when the screen or ratio changes, and that setGeometry, setAlignment and setAccessibleName still behave as on QLabel. A test should pin down that after showStatus the label holds a pixmap whose devicePixelRatio matches the widget's, with a logical size of 12 × 12, and that the accessible name still follows status_ for all three states.